The user list loads the state of each shown row with a separate database read, and does the same for each row's platform data, so busy lists pay one round trip per user. It should fetch the shown rows' states and platform rows in one read each, and load all listed users, or a group's listed members, with only the columns a tile needs.

The data module reads one user at a time with GetSystemUser and GetUapVoipUser, so refreshing the list costs a statement per shown number. I want one SELECT per batch, using an IN list of bound placeholders rather than quoted text, because numbers like "it's" must still match. soci's use() binds by reference, so I copy the numbers into a local vector and bind each one. An empty vector returns 0 with cleared output instead of building "IN ()". More than kMaxInList numbers (60000, as the header promises) logs, clears the output and returns -1. IN gives no row order, so callers and tests must not depend on one. For whole lists and group members, a read ordered by number and fetched in blocks keeps each fetch bounded.

The list-cache wrapper needs forwarders for all four reads, and whatever interface it implements probably needs a look too. The test should pin that only asked numbers come back, that a missing number yields no row, that a quoted number matches, that only the state columns are filled, and the empty and 60001-number cases.